The test suites keep separate copies of the same helpers. One picks an industry of a region that has figures in all three years, and another edits the reference database copy before the program opens it. Each copy drifts on its own and clutters its test class. I want a single shared version of each that every test uses, with the same behaviour as today.

The CLI test's completeIndustry opens KLV_DATA.db read-only from the temporary directory. It then joins the ZEBRO_Vol3_<region>_<year>_Final_Ratios tables for 2011, 2010 and 2009 on NAICS, keeps rows where NumberOfFirms is not null in all three, and returns the first NAICS in order, or an empty string. TestReportPreparation has a near-identical query against gcnData. I am moving that query into a shared test-support helper in support/SampleData.h that takes a connection and a region. Each test keeps its thin member wrapper and calls ::completeIndustry. The leading :: is needed because the member has the same name and would otherwise hide the free function.

Passing in the connection, rather than having the helper open one itself, lets the CLI test keep its own read-only file connection while report preparation reuses gcnData. The editReference duplicates go onto TestDatabases the same way. The empty-result case must still return an empty QString, and the existing tests should pass unchanged.